A table file changed in place can go unnoticed. If a row is edited without changing the file's size, and the write lands in the same clock tick as the stamp taken at the last read, the file's recorded times do not move. The cached read is then reused and the edit is missed. Files written that recently must always be read again, so saved rows are never stale.

Today read_when_changed reuses what it read before whenever the stored stamp still matches. A match means the client and program folders are the same and a fresh stamp_of the path equals the stored one: device, inode, size, and the modification and change times down to nanoseconds. That comparison trusts the timestamps to move on every write. The file system may only record times at a coarse granularity, so an in-place write that keeps the size can leave every field the same, and the stale read is returned.

My fix is to record, when the stamp is taken, whether the file had been untouched for a while. I compare the current realtime clock against the later of mtime and ctime and call it settled when at least two seconds have passed. Only a settled stamp permits reuse. A recently written file is simply read again each time until it settles. I prefer this to sharpening the comparison, since no finer timestamp exists to compare. It costs a few extra reads right after writes. I add the settled field to TableStamp. Because it is compared by the defaulted operator==, a stamp taken before settling will not equal one taken after, which also forces a reread. The test should edit a row in place through rlock, put and unlock, close the table, and expect saved_rows_may_exist to see the new ATV_BRASIL value.